Two edge cases lack tests. In fixed-point formatting, when the decimal count equals the number of characters, the value should print as plain digits with no decimal point. In a comma locale, text with a trailing point such as "12." should be rejected without changing the stored word. Both rules need pinning so regressions show up.

The FixedPointPaddingAndCeiling table covers ordinary cases like {35, 99998, "999.98"} and the capping rules. It never hits the boundary where the decimal count in bits 4 to 6 equals the character count. In that case the formatter must not emit a point at all, neither a leading one nor a lone one. I am adding {0x20, 12, "12"}, where the width is unpadded and the decimals equal the two digits, and {0x44, 1234, "1234"}, where four digits meet four decimals. For contrast I am adding {0x23, 5, "0.05"}: there the width of three exceeds the two decimals, so a point appears. If the formatter does not yet behave this way, it probably needs a look for an off-by-one in its comparison.

On the parse side, BadScaledTextKeepsTheWord rejects "1,2." in a comma locale, but that string also has a comma. "12." isolates the rule that a point anywhere but first is no separator. The test should check that entryRejected stays 1 and that Word() is still 0x1234.